The gel picture has no way to mark spots. Tags(bool) on the spot window is an empty hook, so marking and matching modes show nothing, and clicking a spot to show its data gives no visible mark on the picture. A spot that is tagged should show as a small yellow disc with a black rim around its reference pixel, scaled with the zoom. Tags should be drawn and erased one by one without harming their neighbours. They should go away when the picture under them changes or a new raster is loaded.

Today the gel image widget paints only the picture, through GelPicture, and the rubber-band polygon on top. Nothing can sit over a spot as a mark. The spot window's Tags hook is empty, so the marking and matching modes, and showing a spot, have nothing to draw with. I want the widget to own the tags as a list of image pixels. I'll paint them in paintEvent after the picture and before the polygon, the same way the polygon is handled, and never burn them into the picture raster. If I wrote them into the raster, erasing one tag would mean restoring the pixels under it, and two tags whose squares overlap would damage each other. As an overlay, erasing just drops the point from the list. RepaintPixels on its square then redraws the picture there, plus any neighbouring tag still in the list.

Each tag covers a 7 × 7 block of image pixels, with a radius of 3 around its pixel. I'll map it to widget coordinates through SurfaceRect at the current zoom. The ellipse is drawn one pixel smaller so the rim lands on the last row and column of the square. Antialiasing stays off so the disc doesn't spill outside the square. DrawTag ignores a pixel that is already tagged, so drawing twice still leaves a single entry, and EraseTag repaints only when something was actually removed. The list keeps drawing order.

Other parts have to change with it. SetRaster clears the list. Label edits call DropTagsIn, so tags whose square overlaps the changed box are dropped without a repaint, because that repaint comes anyway. They come back only when a tagging mode is chosen again, since the spot table may be stale. Tests should cover that a repeated DrawTag stores one tag, that EraseTag on an untagged pixel does nothing, that DropTagsIn removes exactly the squares that meet the box, including ones that only touch an edge, and that a new raster clears the tags.